Simulated cards have no way to say whether they should answer block requests from the built-in sample data. The default card should do this, and a card config needs a keyword to turn it on. That setting must survive a save and reload of the config like every other card option.

Today a card line takes MODEL, ID and the optional baud=, select=, blank and strict words. ParseCardConfig sets a SimCard field for each word, and FormatCardConfig writes each set flag back out. Nothing on SimCard says whether the card should serve sample blocks. So I'm adding a sampleBlocks flag with the keyword sample-blocks. The parser sets it, the formatter writes it after strict, and DefaultCard turns it on. A new SampleBlockTakesItem helper looks up which of the 100 items a group's block covers, using a table of strings with one '1' per item the block includes. Any item outside 0 to 99 returns false.

I'm keeping it as a bare flag word like blank and strict, not a key=value option, so the grammar stays consistent. The usage message has to list [sample-blocks], and the existing test checks that exact text, so I'm updating it. The round-trip test compares each field after a save and reload, so it now also checks sampleBlocks. The default card sets the flag, so that comparison should actually exercise the true case.